The D3D11 draw tests keep their own private helpers: a colour shader, the vertex and quad builders, and a few colour constants, all in an anonymous namespace at the top of one test file. Other test files that need to draw coloured quads cannot reach them, so they would have to copy them. The sampling program is also declared differently from this colour shader, with a name that does not match it. The shared test fixture should offer both shaders, the geometry helpers and the colours in one place, with consistent names, so that any D3D11 test file can use them.

Right now this test file opens with an anonymous namespace holding kColourShader, an HLSL string with the system's five-input vertex layout that passes a colour packed into uvR and uvG through to the pixel. Next to it are Coloured, which packs an Rgba into those two texture coordinates; Quad, which returns six vertices covering a clip rectangle, clockwise on screen; and kRed, kGreen, kBlue and kBlack. The sampling shader lives in the fixture instead, as kSamplingProgram, a const char pointer. Tests here call BindProgram(kSamplingProgram), and a test in another file compiles it directly.

Because of the anonymous namespace, nothing outside this file can use the colour helpers. I want another test file to draw coloured quads, and copying the shader and the quad builder into it would let the two copies drift apart. The fixture header and its source are already where shared test resources belong: kPointClampSampler and SettledDeferredDestructions are there.

So I move all of it into the fixture. The header gets extern declarations for kColourShader, plus Coloured and Quad, with the comments moved along. The constexpr colours go in the header itself, which is fine because constexpr at namespace scope has internal linkage. The definitions of the shader string and the two functions go into the fixture source. I could simply leave kSamplingProgram as it is, but I'd then have two shaders of different types with names that don't match. I rename it kTextureShader and make both of them const std::string, so they read as a pair. Compile and BindProgram will need to accept a std::string; that is probably already true, since kColourShader was a std::string and was passed to the same helper, but I should check. Every caller of kSamplingProgram has to switch to the new name: three tests in this file, and the two compile calls and one BindProgram in the deferred-destruction tests. Any other users need a project-wide search.

One thing to be careful about is static initialisation order. These strings are now globals defined in another translation unit. That is fine as long as they are only read inside test bodies, which run after initialisation is complete. No static initialiser in a test file should read them. The header also needs <string> and <vector> available; it probably already gets them through the base fixture, but I should confirm that.

No behaviour changes, so no new test is needed. The existing texture-sampling tests, the coloured-quad tests in this file and the deferred-destruction tests should pass unchanged. Building them is enough to show that the names link across files, and their pixel readbacks show that the moved shaders still draw what they drew before.